When a user is being edited on the password screen and another copy of the program renames or removes that user in the meantime, saving does nothing and gives no warning. The edits are lost silently. Saving should tell the user that the data cannot be saved right now and leave the form open, so they can retry or cancel.

Right now writeUser builds an update on market that finds the row with lower(usrname) = lower(:pold_usrname). It calls conn().execWrite and ignores the result. If another copy of the program has renamed or deleted that user, the where clause matches nothing. No error comes back, so saveUser treats the save as done. The only conflict it reports is a DbError whose text contains "UNIQUE constraint failed", which it shows through Prompts info with AppTexts::cannotSave.

I'll use the value execWrite returns, which I take to be the number of changed rows. When it is zero, writeUser throws a DbError carrying AppTexts::cannotSave, built with false as the second argument. I still need to check what that flag means. In saveUser's catch I'll also route that exact text to the same info prompt, so it does not go down the error path. This keeps one path for both races rather than adding a separate check before the write.

The test renames Admin to root behind the panel's back and then saves. It should check that the only prompt is the cannot-save text and that the save button stays enabled. That shows the form was not closed as if the save had worked.